Exported CSV always separates fields with commas, so a spreadsheet whose decimal point is a comma (common with Russian settings) puts each row in one column or splits the totals. The export should also be able to use semicolons, with commas as decimal points.

Today `CsvWriter::addField` always puts a literal ',' before every field after the first, and the constructor takes only the device. I give the constructor a `separator` argument that defaults to ',' and keep it in an `m_separator` member, which `addField` uses. With the default, callers such as `writeCsv` in the journal export, which builds `CsvWriter csv(out)`, keep their output unchanged. Only callers that ask for the semicolon form pass ';'. The BOM and the buffer reservation in the constructor stay as they are.

`plainField` and `textField` are static and make fields before they know which writer will take them, so they cannot quote for one particular separator. They have to quote a text that holds either a comma or a semicolon. An extra pair of quotes is still valid RFC 4180. I still need to check that the body of `plainField` really tests for ';'.

The decimal point is not the writer's job. `RecordsCsv::writeRow` gets a `point` and swaps '.' in the total, and `TableWriter` passes its form's point to it.

Tests should check three things: fields joined by ';' with a semicolon writer, ',' still used by default, and a text holding ';' quoted under either writer.